The stale-file check that compares lengths across a compiled set reads the route length out of the records file through a bare slot number, 84. Other tools refer to that same train-data record by name. This check should name it the same way, so that everyone reads one agreed slot and the magic number goes away.

In length_mismatches, each loaded part of a CompiledSet makes a claim about the route length. The geometry claims its point count less one. The track claims its cell count less one. The records file claims record[84].fine_zona plus kModelExtension. The index 84 is written as a literal. The route plot and the view data already read the route length through kTrainDataSlot, and they now go through a shared compiled route. This check is the odd one out. If the slot ever moves, it would quietly compare against the wrong record and report false mismatches, or miss real ones.

I'll replace the literal with kTrainDataSlot and leave the arithmetic alone: the int64_t widening, the added kModelExtension and the Italian label all stay. I'll confirm that kTrainDataSlot is reachable from this file, possibly through a header include, and that its value is 84, so behaviour is unchanged. A test should pin down that a records file whose train-data fine_zona plus the extension disagrees with the track's last cell is still reported as stale.